A practice text file of any size is read entirely into memory today. When the file cannot be read, the session just shows an empty practice with no word about why. Oversized files should be refused unread. When the file exists but cannot be read, or is too large, the user should get a clear explanation both in the session and in the editor.

Right now LoadPracticeText calls ReadDataFile(path) with no size limit and only returns whether the status was Ok. The status is then thrown away, so the session cannot tell a missing file from an unreadable one. The editor's Open makes its own ReadDataFile call and builds its own "could not be read" text. I'll put a single read function next to PracticeText that passes a byte ceiling to ReadDataFile. Both the loader and the editor can call it, so they always refuse the same files. LoadPracticeText will record the status so that LastRead() can report it. The refusal wording will live in one static CannotRead(status), which adds the size limit in MB when the status is TooLarge. The editor and MaterialFiles then only append their own next steps. I'm keeping a stored status rather than changing the bool return, because existing callers still want the bool.

m_lastRead should start as Missing, so that asking before any load does not claim a read failure. A test should cover both a FIFO and a file truncated to one byte over the limit. In each case the session should show the refusal at the start and again on Begin, worded the way the editor words it.